The editor test helper only reaches the meters, knobs and background cache. Tests cannot inspect the spectral analyzer view, the settings overlay, the manual/about overlay or the floating info popover. We want tests to reach these editor components, so their visibility, layout and interaction behaviour can be checked.

EditorTestAccess is a friend-style helper. Its static functions hand back private Editor state: references to grMeter, outMeter, knob(i) and the backgroundCache, and the backgroundDirty flag by value. The editor probably also owns an analyzerView, a settingsOverlay, a manualOverlay and an infoPopover, but no accessor exposes them, so tests cannot touch them without making those members public. I keep to the existing pattern: one static function per member, each returning a reference. Making members public or adding getters to Editor itself would widen the production API just for tests.

The types SpectralAnalyzerView, SettingsOverlay, ManualAboutOverlay and FloatingInfoPopover must be visible in this translation unit. I still need to check whether the editor header already includes them. The member names must match Editor exactly, and Editor must still grant friendship to EditorTestAccess. Tests should pin down that each overlay starts hidden, that it opens when its trigger is used, and that the popover sits within the editor bounds.